The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping churn, so any real change to a test file gets buried in noise. In this file the encoding cases for the integer test and one stderr expectation in the primes test are wrapped differently from the formatter's output. I want the test files brought into line with the formatter, with no change to what any test checks. Later edits should then show only their real content.

The integer encoding test builds its parameter list from many IntegerCase entries. They are wrapped at a narrower width than the formatter allows, with two or three entries per line, and some lines hold only one. The formatter wants each line filled up to its column limit. The same applies to the EXPECT_EQ in the primes test that compares GetCapturedStderr() with the "[PBFTypesNextPrime] no more primes greater than 1048573\n" message. That call is split over two lines, but it fits on one.

I will let the formatter decide the layout rather than reflow the lines by hand. Hand-tuned wrapping would drift from the tool again the next time someone formats the file. The same pass touches the other test files too. It moves a header to the top of the include list, sorts using lists, aligns trailing comments to a single space, splits adjacent string literals onto separate lines, and packs aggregate initialisers to the column limit. So this is a single sweep across the test tree, not a fix to one file. In this file only whitespace and line breaks move. The order of the cases, every value, and every expected byte string stay exactly as they are.

The main risk is a formatting step that changes meaning. That could happen if adjacent literals were joined so that an escape such as "\0" runs into the digits that follow it. Only the wrapping changes here, and the literals stay separate, so the bytes are the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the files should produce no further edits.